The catalogue's control widgets can only be worked with the pointer. Keyboard users need to move focus between the widgets and operate them, and they need to see which widget has focus. For that, each widget has to be able to say where on screen it answers.

Today a Widget can only answer whether it contains a point, by way of `contains`. Nothing gives a rectangle I could outline to show keyboard focus. The rest of the widget code has no rectangle type, so I'm declaring an upright `Rect` in window pixels, with its origin at the bottom left, next to `Anchor`. I'm also adding a virtual `area()`, which returns an empty rectangle by default, so widgets that answer no points need no override. I could try to derive the rectangle from `contains`, but hit shapes like the button's circle make that awkward. An explicit rectangle per widget, at its designed size, is simpler.

Each subclass then overrides `area()` with bounds that roughly enclose what it answers. The colour selector also gets per-bar areas. Because the panel scales widgets by uiScale about their anchor corner, it needs `drawnRect` to map a designed rectangle to drawn pixels. A test should check that `drawnRect` leaves the anchor corner fixed and scales the distances from it by uiScale, and that the base `area()` comes back empty.